The app starts its window, display, sound and root job, but it never starts a text renderer. Scenario text has no glyph maker to draw with and no default font sets to use. The game should bring one up at startup, offer it to modules through the interface manager, and let the config file map Windows face names such as "ＭＳ Ｐ明朝" to installed font families.

Today VelaApp::Initialize creates the window, display and root job, then calls CreateSound, which registers the PCM device, music and SE managers as singletons. Nothing creates a font maker, so anything that looks up a font-maker singleton finds nothing. I will follow the CreateSound pattern. A CreateGlyphMaker step runs right after it and keeps the maker in a ref_ptr member behind a FontMaker() accessor, the same way Window() and Display() work. The maker goes into both font-maker singleton ids and gets two default font sets, sizes 16 and 10, in "ＭＳ Ｐゴシック". Both sets use a white fill with a 1-pixel edge in half-transparent black. If the class is not registered or the manager is missing, the step returns quietly and the game still runs, the same way a missing audio device does.

Face mapping belongs in LoadConfig. It needs a way to read a whole profile section, so platform/profile gets ReadProfileSection. The comma-separated family lists must be trimmed, empty entries dropped, and the text converted from CP932 to UTF-8. The tests should check that both singletons point to the maker, and check the cell size, face name and style of each set. They should also check that the singleton is gone after termination, and that a "[font]" entry with padded names gives the trimmed family list.